Paletted drawing goes wrong when the destination rectangle starts near the bottom of the 32-bit range, such as a left or top of INT32_MIN. Row and column offsets overflow before being scaled. Such rectangles should draw correctly, with every pixel taking the source pixel it maps to.

In DrawPaletted, the source row comes from (y - rect.top) * sy and the starting column accumulator from (area.left - rect.left) * sx. Both subtractions happen in int32_t, and only the product is widened, because sx and sy are int64_t. With rect.top at INT32_MIN, y - rect.top overflows for any non-negative y. That is undefined behaviour, and it can hand GetRow8 or the column walk a wrapped offset instead of the true distance from the rectangle's edge. I widen the left operand to int64_t before subtracting. The difference of two int32 values always fits in 64 bits, so the product and the shift then behave as written.

I could clamp or reject huge rectangles instead, but that changes the mapping. Widening keeps the current scaling exact. I should check that rw and rh are already computed without int32 overflow, since sx and sy divide by them. The test uses a RECT of {INT32_MIN, INT32_MIN, 4, 4} on a 4×4 target. The steps round down to 0 there, so pixel (3,3) must hold the colour of the first source pixel, for both the 8-bit and the 4-bit source.